The disc inventory report lists the host's own discs under whatever real brand happens to share their brand number. The song-book window shows them under the custom brand, so the two screens disagree and the host cannot find their own discs in the printout. These discs should appear once, grouped under the custom brand's name from the brand codes, or under the bare code when no name is recorded. Separately, text in the management reports that is too wide for its column is cut off. It should print whole, in a smaller size.

Today `PrintDiscInventory` works in two stages. First it walks the discs in `SBD:KALTDISKID` order and looks up each disc's brand by `MakeID`; rows whose lookup fails are kept in `unknownBrand`. The fetch callback hands those out, then steps through `byBrand`, a view joining brands to discs on `BRA:MakeID = SBD:MakeID`. Nothing in that join looks at the disc's brand code (`SBD.MAKETYPE`). A custom disc ("CU") whose `MakeID` matches a real brand is therefore joined to that brand and printed under its name. That is the wrong group, and it does not match the song-book window.

I want to fix this the same way unknown brands are already handled. In the first pass, a disc for which `IsCustomDisc()` is true goes into a separate `custom` list and skips the brand lookup, so it can never land in `unknownBrand`. The callback serves the custom rows under one brand name after the unknown ones and before the joined view. In the view, it keeps calling `NEXT` past custom discs, so none is printed twice. I could try folding the brand-code test into the view's filter expression, but I am not sure the filter language compares against a literal. Keeping the test in code also matches the existing pattern, so I prefer that. The skip loop must still stop on a nonzero `ERRORCODE()` and return it, so end-of-file behaves as it does now.

The printed name comes from the brand-code file. If the file at `MakeIdName` does not exist, I use the code itself. Otherwise I open it for the lookup, read key `MAK:KMAKEID` with "CU", and take `MAKEDESC` only if the read succeeded and the description is not blank. A failed read must not leak: I reset the error state afterwards, because the pass that follows checks `ERRORCODE()`. I compute the name once, before the pass, and not per row.

For the clipped text, the report engine is gaining a shrink-to-fit option on text elements. When it is set, the engine measures the string and steps the font size down until the string fits the element's width, never below a floor. The request-slip definitions already opt in. Here the local `Text` helper builds every text element of these reports, so setting `shrinkToFit` there covers all columns and headings at once. Since the engine does not shrink empty text, columns with nothing in them are unaffected.

A test should check three things. A "CU" disc sharing a `MakeID` with a real brand appears exactly once, under the custom brand's description. The name falls back to "CU" both when the brand-code file is missing and when it has no such entry or a blank description. Unknown-brand discs and ordinary discs still print under their usual groups. A second check: a value too wide for its column prints at a smaller size but with the whole string intact.